The tests repeat one another. Several behaviours, such as how a line-up becomes header lines or command-line words, are checked both in their own tests and again inside unrelated ones. I want each behaviour checked in one place, so the suite stays short and readable without losing real coverage.

Two recording tests carry checks that are not their subject. `RecordingFormat.WritesAndReadsBack` loops over line-ups 1, 2, 4, 5 and 0. It expects `LineUpCommandLine` to give "--players 2" and "--players 4" for two and four players, and nothing for the others. `RecordingWriter.EachFileFailsOnItsOwn...` asserts that `HeaderLines(7, 2)` equals `kHeader` plus "# players 2\n" before it writes any header.

The format test already round-trips a header with "# players 3". The replay tests already play `two_players.rec` and override it with `--players 1`. So the line-up probably reaches the header and the command line through paths that are checked elsewhere. I am dropping both stray checks rather than moving them into a new test, because that is the same trimming I am doing in the options, replay and fold-inputs tests.

Before I remove them, I need to confirm what still pins down that 0 and 5 produce no "--players" words and that the header text for two players is exact. Whatever the answer, I should say it plainly, not assume it. After trimming, I also need to check that `<utility>` or any other include in this file is still used.